Looking up a single key in a large INI-style file is slow, because every character of the file goes through the parser's per-character state machine, even on lines already known to be irrelevant. Lookups should get faster on big files while returning exactly the same results as today.

KeySearch reads the file in chunks, skips what is probably a three-byte marker at the start of the first chunk, and then calls Feed for every character until done_ is set. Feed checks each character for a line end ('\n', '\r' or '\0') and otherwise advances the state machine. Once line_ is Line::Ignored, those remaining characters cannot change anything until the next line end. Yet each one still costs a call and a dispatch. For a file where only one section matters, that is nearly all of the work.

I want to scan forward inside the chunk loop while line_ is Ignored, stopping at the next line-end character and handing only that character to Feed. This keeps the behaviour I must not break: EndLine still runs on the same characters as before. To keep the two checks from drifting apart, I'll pull the line-end test into a small helper and use it in both the loop and Feed.

The edge case is an ignored line that runs past the end of a chunk. The scan has to break out and let the next chunk continue, and line_ must stay Ignored across the boundary, which it will, since nothing resets it. A test should cover a long ignored line split across chunks, '\r' and '\0' endings, and a wanted key that follows ignored lines.